The plain-text output of the tag list command prints one tag per line, with the columns separated by tabs. A tag line that contains a tab, a line break or a carriage return breaks that layout, and scripts that read the output then misread it. Each tag must stay on one line with its columns intact.

Today TagList writes each tag as its key, a tab, and then GetTagsLine() exactly as stored, followed by optional "\tsystem" and "\thidden" markers and a newline. A label can hold a tab or a line break. When it does, the tags line adds extra columns or spreads across several output lines, and a reader that splits on newlines and tabs gets it wrong. The JSON branch builds a QJsonObject, so its encoding already quotes these characters; only the text branch needs fixing.

I'll add a small EscapeLine helper in the anonymous namespace. It turns a backslash into a doubled backslash, and tab, newline and carriage return into \t, \n and \r. The backslash has to be replaced first, otherwise the backslashes added for the other characters would be doubled again. Escaping like this can be undone, which dropping or replacing the characters cannot. A test should list a tag whose label holds a tab, a newline and a backslash, and check that the result is one line with exactly the expected columns and the escaped text.